A signed-in user should always be able to do at least what an anonymous visitor can, plus whatever their own rules grant. A user's own narrow rule on a public path, such as push on one repo, must add to the public pull rather than replace it, or they lose pull access.

Policy lines are user, pattern and actions. allowed_actions is meant to OR together every rule that applies to a user and repo. That is the point of RulesAddUpPerUser, where bob already gets pull|push on team/app and all actions on team/bob/x from two of his own rules. What the test does not cover is a named user with their own rule on a path that only the anonymous or `*` lines also reach. I need to check whether the lookup stops early, or skips the anonymous rules, once a named user has a matching rule of their own. If so, that would shadow the public grant. The fix belongs in the rule evaluation: anonymous rules should count for every user, and no rule should end the scan.

The test should pin this with a bob rule granting push on public/y, and expect pull|push there. The existing `*` line also grants pull on every repo, so this case alone cannot tell whether pull came from the anonymous rule or from `*`. It does show that bob's own grant adds to, and does not replace, the broader one. The comment on the case states the intent, that bob gets what anonymous gets too. The other expectations must stay as they are. Adding the bob line must not change what anonymous, alice or bob get on other repos, and default_policy is unaffected.